The exit window's "back up and exit" action has to tell a missing or blank backup-folder setting apart from a real one. When the setting is blank, it should use the default folder and remember it. The version check also needs to read its update address from the config, falling back to a default when none is set.

Right now backupFolder() reads DATABFHF and silently swaps in defaultBackupFolder() when the value is blank. The new exit window and the backup window can't use that to see whether the user ever set a folder, and they need to know in order to write the default back. I want an accessor that returns the stored value trimmed, empty when missing. I'm not changing backupFolder() itself, because other callers probably rely on its fallback. Trimming in both places keeps whitespace-only entries counted as empty.

For the update check, I'm adding updateAddress() and setUpdateAddress() on BANBENDIZHI. The getter falls back to kDefaultUpdateAddress in the header when the stored value trims to empty. Tests should cover that an empty DATABFHF shows as the default in the backup window and gets persisted, that an explicit folder comes back unchanged, and that a missing BANBENDIZHI yields the default.